When a release's post-processing fails (not repairable, encrypted, or unpack failed), the download watcher says nothing. Only failed entries and the finished queue get a desktop notice. Users should get one notice per failed release, naming it and its state. Releases that had already failed before the manager started should not be announced.

Today DownloadWatch keeps a failed_ set of entry ids. In start() it seeds that set with the entries that have already failed, and on each look() it tells the desktop about newly failed entries and about the queue being done. The Release field, which holds the post-processing state, is never checked. Every entry of a release carries the same state, so checking per entry would repeat the notice for each of them. I'll key on "name\nstate" strings in a new releasesFailed_ set, which needs <string>. Only the phases NotRepairable, Encrypted and UnpackFailed count, using ParseReleaseState. The name comes from the import file when there is one and from the entry's file name otherwise. Putting the state in the key means a later different failure of the same release would be told again.

start() has to seed the set as well, so that old failures are not news. The header comment should now mention releases. The test should give three entries of one release a progress state and then a failed state, and look twice. It should expect exactly one tray notice with that name and state, and none for an entry that was already encrypted before the start.